The skin gallery paints its check box and radio button rows with two near-identical blocks. They differ only in the option record type, the control element and the label text. The style's own check box and radio button painting has the same kind of duplication. Each of these pairs should have a single shared path, with the painted output unchanged, so that a later fix to one control reaches the other as well.

In SkinGallery::paintControl, the CheckBox and RadioButton cases each do the same five steps. They build a VuStyleOptionCheckBox or VuStyleOptionRadioButton, call initCommon with State_On masked out, and put back State_On or State_Off from the local `on` (probably derived from State_On earlier in the function). Then they set the text and call drawControl with CE_VuCheckBox or CE_VuRadioButton. Because the record types differ, I'll write a private member template over the record type that takes the element, the text and the state. It will work out on/off from `state & QStyle::State_On` itself and call style()->drawControl. It is a member because initCommon is given `this`, and the header needs the declaration. Both call sites become one line each.

On the style side, drawControl_VuCheckBox and drawControl_VuRadioButton repeat the same indicator-or-icon-then-label logic. They differ only in the primitive, the two sub-element rects, the label element and the radio label's extra scaled(1) shift. I'll move those differences into a small struct of elements and have one template helper take it. The check box passes a shift of 0, and the radio button has to keep its scaled(1). The icon branch keeps the square sized to the widget height, falling back to the rect height. A test should pin down that both controls render exactly as before, checked and unchecked, with and without an indicator icon. It should also confirm that the radio label is still offset by one scaled pixel.